Importing a drawing and choosing a very large template size goes wrong today. The width and height plus margin can overflow, and the rasterizing picture is used without checking that it was created. If the mask cannot be allocated, the import still reports success with no usable mask. A drawing with no lines at all also goes through silently. The command-line loader decides whether a file is a model by searching the collected messages for "Wrong file format!", which is brittle. When the size is too large, the user should get a clear message and a failed import. An empty drawing should be reported too. Callers should learn how a load ended without reading message text.

Right now BuildMask asks for the size and calls Reset when the user cancels. Otherwise it adds twice kMargin to each side in plain int arithmetic and stores the result in m_nWidth and m_nHeight. Then it fits the outlines and creates m_mask. Only if the mask is non-null does it build a QImage of the same size, paint the outlines and threshold each row. It returns true whenever the dialog was not cancelled. If the mask fails, the model is left with new dimensions, refitted outlines and a null mask, and still reports success. The QImage is never checked either, so a failed allocation leads to painting into a null image and reading scan lines from it. ImportMetafile and ImportDxf ignore the result and return true.

The fix is to size everything first and change the model only once both buffers exist. I compute the full width and height in qint64 so a huge answer cannot wrap. I reject anything above the int limit. I ask the picture memory helpers for the byte counts of a 1-bit mask and a 32-bit picture, and check that their sum can be allocated. Then I create the picture, and the mask only if the picture is non-null. Both are locals. If the mask ends up null, I show PictureTooLargeText and return false without touching m_nWidth, m_nHeight, the outlines or m_mask. I still need to confirm that CreatePicture returns a null image on failure rather than throwing. The mask is moved into m_mask only at the end. I considered keeping the mask-first order and just adding a null check on the picture. That would still change the model dimensions before knowing the allocation works, so I reorder instead.

For callers, a bare bool no longer says enough: cancelled, too large, no shapes, wrong format and cannot open all need different handling. So the model records how the last load ended, and callers ask it with GetLoadResult. BuildMask sets cancelled, tooLarge or loaded. The imports set cannotOpen, and the metafile path sets notDrawing. A new private check reports a drawing with no shapes, with a message, before any conversion. ReadBody sets wrongFormat where it shows its message, and loaded at the end.

The imports then return BuildMask's result. A cancelled size question still counts as true, as the header promises, while a too-large size counts as false. Note that the imports have already reset the model before BuildMask runs. "Untouched" therefore means BuildMask leaves the freshly converted outlines in place, not the earlier document.

The command-line LoadModelFile can drop its prompter argument and the search for "Wrong file format!". It switches on the result: loaded succeeds, and cannotOpen gets its own refusal. Cancelled gets a hint that a drawing needs the import command with a size, since the CLI probably cannot answer the size question. The rest return false because the model has already told the user. Its callers have to stop passing the prompter, and the header comments for BuildMask, ImportMetafile and ImportDxf need updating.

Tests should check several cases. A size near the int maximum must give tooLarge, one message, a false return, and unchanged m_nWidth and m_nHeight. An allocation refused by the memory check must behave the same way. Cancelling must leave an empty model, give cancelled, and make the import return true. A normal size must give loaded with a non-null mask of the expected dimensions. A drawing with no lines must give noShapes and a message. On the CLI side, a file without the model tag must be refused through the result, not through message text.